In the sandbox report's leftovers tree, every category opens fully. A category with a thousand registry keys therefore buries the short ones below it. Long categories should start collapsed and short ones open, so the whole report can be taken in at a glance.

Right now LeftoversTree builds each category through AddList and AddCategory. It ends with tree->expandAll(), so every top item opens no matter how many rows it holds. The rows are already capped, and the leftover count is shown as a "... N more not listed" child. Even so, a capped category still fills the view. The fix belongs in AddCategory. That is where the top item and the category's total are both known, so I drop expandAll and set each top item's expanded state from its total against a threshold. A threshold of 50 rows is about a screenful. I compare with <= so a category at exactly the limit stays open. I use the full total, not the listed row count, because the title shows that number.

The test should pin both sides. The 1005-entry registry-keys category should start collapsed, and the small "files" category in the same tree should start expanded. Then any regression back to expanding everything, or collapsing everything, is caught.